The platform layer mixes naming styles: constants carry a "k" prefix (kMaxSurfacePixels, kOutOfResourcesText and others), and some TBitmap methods are capitalised. The layer should follow one consistent convention so callers, tools and fuzz tests read alike and new code has a clear style to copy.

LoadPictureFile reads a picture with QImageReader. When the reader reports a valid size that SurfaceSizeAllowed rejects, it throws PlatformError carrying kOutOfResourcesText. It then sets the reader's allocation limit in MiB from kMaxSurfacePixels * 4, plus one. Both names come from shared headers that are being renamed to drop the k prefix, to MaxSurfacePixels and OutOfResourcesText, so this file has to follow or it will not compile. I will keep the logic exactly as it is. The limit arithmetic and the thrown text stay the same, and only the spelling of the two identifiers changes.

The surface header, the BMP header checks, the fuzzer, the bitmap code and the LoadPictureFile doc comment all move to the new names together. The doc comment says the function throws when a picture exceeds MaxSurfacePixels. Any other user of the old names still needs a search, because a missed one shows up as a build error. Behaviour does not change, so existing tests should pass as they are. A picture that declares a size over the limit should still throw the same out-of-resources text.